Exporting a large item set to XML page files is slower than it should be, and much of the time goes on pushing tiny fragments of output to disk instead of on the data. Every element start and end tag reaches the file in several small pieces, and each piece pays the full per-call cost of a buffered file write. Export of many short items should be noticeably faster, with output that stays byte-for-byte the same: same "vel:" qualified names, same namespace declarations on the root, same page files, and nothing lost when a page closes.

Today each page is a plain QFile opened WriteOnly | Truncate, and the QXmlStreamWriter writes straight into it. Element names go through startElement(), which cleans the local name and calls writeStartElement(velNamespace(), name). The "vel" prefix is declared on the root, so the writer resolves the namespace to that prefix. For short elements that means the prefix, the colon and the local name each reach the device as separate writes, and the end tag repeats the split. QXmlStreamWriter already hands its device only a few bytes per call. A buffered QFile does ring-buffer work on every call, and for these tiny writes that bookkeeping costs more than copying the bytes.

There are two separate costs here, and I want to deal with both. The first is the number of writes per element. If I pass the writer one qualified name string, "vel:" plus the cleaned local name, it emits one chunk for the start tag and one for the end tag. I keep that string as a member, qualifiedName, set to "vel:" and reserved in prepareExport(). A helper, qualified(), truncates it back to its 4-character prefix, appends the cleaned name and returns a reference. Nothing is allocated per element. Using the reference right away is enough, because writeStartElement copies what it needs before the next call reuses the buffer. The root's namespace declaration then just needs the URI built inline, so velNamespace() goes away.

The second cost is the per-call device overhead. I could wrap the writer around a QBuffer and flush it myself, but then page-size control and error handling would have to cross two objects. A small QFile subclass is simpler. It is opened with QIODevice::Unbuffered, overrides writeData to append into its own QByteArray, and passes the block down to QFile::writeData once it reaches 64 KiB. resize(0) keeps the reserved capacity, so the block is not reallocated. Because the file is opened unbuffered, QIODevice sends each write straight to writeData, and only this block does any buffering.

The risky part is flushing. Whatever is still in the block must reach the disk before the file goes away. I override close() to write the block before QFile::close(), and the destructor writes it too. close() is virtual in QIODevice, so a close through a base pointer still flushes. I still need to check how endPage() and the builder's file member close and destroy the page: through close(), through reset, or both. Either path must flush exactly once, and a second writeBlock() is harmless because an empty block returns early. One known gap remains: writeData always reports the full length and ignores failures from the underlying write. Disk-full errors therefore never show up through the writer's hasError(). I should check whether anything depends on that.

Element names from the host still pass through ImpExp_XmlText::clean, so lone surrogates are still stripped. The xml:space attribute and the empty-value start/end pairs do not change. The header needs the qualifiedName member and the qualified() declaration.

A test should export enough items to span several pages and more than 64 KiB per page, then compare the files byte for byte with what the old path produced. That covers the namespace prefix on every element, the root declarations, and the last partial block of each page. It should also include a page smaller than one block, an export of zero items, and element names that need cleaning.